The model check runs the library in the same process that prints the report, so a load or execution that crashes, hangs or runs out of memory can take the whole tool down with it. The work is moving into a separate process. The reason line for a failed check still has to read exactly as it does today: the rejected node, the unknown-format complaint, the library's own description, another exception's message, the unknown-error statement or the memory-shortage sentence. It must now work even when the process that saw the failure is not the one that prints it.

Today the wording is produced in one step from live objects. `failureReason(failure, captured, error)` takes the captured log and an `exception_ptr`, checks `isMemoryShortage` first, and otherwise, for a failed load, asks `loadFailureReason`. That function rethrows the exception. For a `cv::Exception` it delegates to a string overload that picks the last logged node, the unknown-format text, or the description. For other exceptions it returns `what()`, and for anything else a fixed sentence. This works only where the exception lives. Once loading and execution run in a worker process, the parent never holds that `exception_ptr`. An exception cannot cross a process boundary, so the worker has to reduce it to plain data first.

I am splitting the job in two. The worker classifies: `loadFailureCause` and `executionFailureCause` return a cause tag plus at most one string. The parent words it: `failureReason(failure, diagnosis)`. I could have had the worker send the finished sentence, but the stage-dependent memory wording and the `visibleText` escaping belong with the printing side. The parent also has to word endings the worker never reports, such as a crash, a kill or the time limit. Keeping all reason text in the parent keeps it in one place. Giving the tag character values probably lets it travel as a single byte over the channel. The description is kept raw, and escaping with line ends kept happens only at wording time.

Some edge cases need care. Memory shortage is checked before anything else in the load cause, so a `cv::Exception` wrapping "Insufficient memory" still reads as memory even when a node was captured. A non-empty capture with no node gets its own tag, distinct from "nothing to say". Both still word as an empty line. Execution failures yield only memory or none. Callers in the model check and the worker need updating. Tests should cover the node, the no-node, the format, the verbatim-description, the other-exception and the unknown cases, and memory in both stages, all through the classify-then-word pair.